The language-server sources do not share one layout. Some `switch` statements indent their `case` labels and others do not. Short case bodies are sometimes split over several lines. Calls and return statements wrap well before the width most of our code uses, so small constructor calls and assignments end up split across two lines for no gain. I want the catalog code, and the other LSP files, reformatted to one consistent style with no change in behaviour. Reviews should then show only real changes, and the formatter should stop churning lines back and forth.

In the catalog file, the helpers `provider`, `function` and `value` each build a `CatalogEntry` with a brace initialiser that wraps onto a second line just before the `CatalogKind` argument. `item_kind` indents its `case` labels one level inside the `switch`. `CatalogEntry::completion_item` breaks the `protocol::Documentation` assignment after the `=`. The semantic-token visitor elsewhere already puts `case` labels flush with the `switch`. It still spreads two-statement cases like `add(...); return false;` over three lines. So the files disagree with each other, and probably with whatever formatter settings people run locally.

The cause is a formatting configuration that no longer matches the code. That means a narrower column limit, indented case labels and no single-line short cases. The fix is to settle on one style and reformat the files mechanically. I will use a wider column limit, near 120 judging by the longest joined lines. Case labels will not be indented, and short case labels may sit on one line. I prefer rerunning the formatter over hand-editing these spots, because hand edits would drift again on the next format pass. The formatter configuration itself probably needs updating in the same change so the result is stable.

The main thing to watch is that nothing semantic moves. Every joined line has to keep the same argument order and values. For example, `CONTEXT_TOP_LEVEL | CONTEXT_PROBE_PROVIDER` and the trailing `false` in `provider` must stay as they are. The fallback `return protocol::CompletionItemKind::Text` after the switch must also survive. Wider lines will also cause some wrapping in the other direction. The `document_symbols` push of the macro entry was past the new limit and now has to wrap. The `TARGET_PROVIDERS` array is realigned into columns but must keep its 17 entries in the same order.

No new test is needed for behaviour, because this is layout only. The existing completion, symbol and semantic-token tests should still pass unchanged, and the build must stay clean. What is worth pinning down is a format check. Running the formatter over these files after the change should leave them untouched, which shows the configuration and the code agree.